When a folder's entries are removed, one helper gives the folder owner read, write and search permission and never restores its original mode, so a folder that survives can keep altered permissions. There should be one approach: a folder gets the access only while work in it runs, then gets its own permissions back. The build should also stay free of warnings.

Two mechanisms sit side by side. makeWritable fstats the folder and, if the owner lacks any of S_IRWXU, calls fchmod to add them, keeping the other bits of st_mode & 07777. Nothing puts the old mode back. WritableWhile takes a dirFd in its constructor and, as its comment says, restores the folder's own permissions once the work in it is done. Its comment begins "The same for a folder that stays", so it relies on makeWritable's comment to explain why write and search permission are needed. I will remove makeWritable and fold that explanation into one comment above WritableWhile, which covers both cases.

Probably nothing calls makeWritable any more, and an unused helper sets off compiler warnings. I still need to check, and any caller must instead hold a WritableWhile for the time it works in that folder. A test should check that a read-only folder whose entries fail to go keeps its original mode afterwards. In a test file, an if around a lone EXPECT_EQ also needs braces so the macro compiles without warnings.